Two layout tests poke an exported block into the note table and must accept either a new note or a refusal on grounds of cost. Each one spells out the same check of the refusal reason by hand, and the two copies have already drifted. One confirms that an accepted block reports no reason. The other never checks the reason on success at all. Both tests should apply one identical rule: a refusal must name layout or memory cost, and an acceptance must report a zero reason. Future tests of this kind should be able to reuse that rule instead of copying it again.

Two tests in the OutsideLayout fixture contain the same block. The first is ANoteSentRolledUpArrivesUnrolledAndIsMeasuredAtThatSize and the second is ATextDearOnlyBelowItsFirstScreenIsRefusedOrCostsWithinTheB…. Each declares a reason, calls InsertPokedBlock with the block's data and size, and, if the slot is negative, expects the reason to be RICH_TEXT_TOO_MUCH_LAYOUT or RICH_TEXT_TOO_MUCH_MEMORY before returning. Only the first test then does EXPECT_EQ(reason, 0) on success. The second goes straight to using ZettlyTable[slot], so a nonzero reason alongside a valid slot would slip through. That gap is the actual defect, and the duplication is why it arose.

I'll move the whole acceptance rule into a protected helper on the fixture, next to SlotTitled. It takes the block string and returns the slot. Inside, it checks the reason in both branches and streams the reason into the failure message so a bad code is visible. I'm keeping it returning a plain int rather than using ASSERT_ macros, because gtest's fatal assertions only return from the function they're in. A fatal failure inside the helper would not stop the calling test, so the caller would need extra handling anyway.

That means each caller still does its own "if (slot < 0) return;", since refusal is a legitimate outcome and the rest of the test only makes sense with a note. The EXPECT_ failures inside the helper are non-fatal and still mark the test failed, which matches what the inline code did. After the refactor, the first test reads the same as before. The second test gains the zero-reason check it was missing, which is a deliberate tightening, not a behaviour change to the code under test.

Nothing else needs to change in the tests shown. Other tests in the file that poke blocks might benefit from the helper, and I should look for them, but I won't assume they exist. The helper's comment should state the contract plainly: it returns the slot of the created note, or -1 once a cost refusal has been confirmed.